When several files are compressed without waiting after each one, only one file's write can overlap with compressing the next. If a write is slow, every following file stalls behind it, so batch runs on slow disks are slower than they need to be. Several writes should be able to queue behind the compressing work. Each file's result, and any write failure, must still be reported in the order the files were compressed.

Today the document keeps the report for a single file in three loose members: pendingStatistics_, pendingCaption_ and pendingSizes_. The finisher also holds one pending file. CompressFile calls FinishPendingFile before it starts the next write, so at most one file is ever in flight, and a slow rename blocks the whole loop. I want the finisher to keep a queue of files, and the document to keep a matching deque of reports (statistics, caption, sizes) in the same order. A new ReportOldestFile waits for the oldest file and reports it. FinishPendingFile then just drains the queue. I bound the queue by file count and by total bytes, which keeps memory limited. Any file that is already done is reported promptly instead of lingering.

Edge cases: the caption check now compares against the newest queued report, so one job's lines stay under its caption. PendingIs must search every queued file, by name and by file identity, so a link to any file still being written gets flushed first. The synchronous path still drains the whole queue before writing. The finisher's destructor has to drain everything too. The test queues files behind a slow first rename, makes one rename fail, and checks the order of the lines, the one error, and the file contents.